When a folder's read gives no entry types, which some file systems do, the quick names listing still runs. It reads every entry's status itself, on one thread, while the full listing reads the same statuses on the pool. It therefore costs about what the full listing costs and shows nothing sooner. In that case the names listing should give no entries at all. A folder where only a few entries lack a type should still list quickly, reading status only for links and those few entries. The documentation and tests should say so.

Today `FileItemReader::readNames` returns nothing only when the names are empty. For everything else it builds a block and reads status on one thread for each link and each entry whose type is `Platform::EntryType::Unknown`. The comment there says the pool's threads are busy with the full listing meanwhile. When the file system reports no types at all, every entry's status gets read, so the names pass duplicates the full listing's work, serially. That defeats the reason `listNames` exists, which its header describes as being quick enough to show a large folder's names while the full listing is read.

The fix is to count the entries of unknown type before any work is done and to give up when they dominate. I return empty when `untyped * 2 > names.size()`, which means strictly more than half. A folder where exactly half the entries lack a type still gets names. I considered bailing out on the first unknown entry. That would throw away the quick listing for folders where a stray entry or two lacks a type, which happens on otherwise typed file systems, and the extra cost of a few status reads is small. A majority threshold keeps the cheap case cheap and drops only the case where the names pass would cost about as much as the full listing. The count is one pass over the types, with no status reads. Links are not counted as untyped, and I leave their handling unchanged. The empty-folder early return stays in the same condition.

The header comment on `listNames` needs a sentence saying the result is empty where the folder read gives the type of few entries, so callers know an empty list can mean "not worth it" as well as "no entries". Callers should already cope with empty results from an empty folder, but it probably deserves a look that none treats an empty names list as proof that the folder is empty.

The test `namesListingAgreesWithTheFullOne` currently has a "types unknown" row that strips every type and then expects every item to have its status read. Under the new rule that row would get an empty list, so its comparisons no longer make sense. Instead I make the data column a name, `untyped`, and have the after-read hook rebuild the `DirectoryNames`. It keeps every type except for the entry with that name, which it marks Unknown. Rows cover no untyped entry, one untyped folder ("Folder"), and one untyped file ("notes"). The expected status-read flag becomes "is a symbolic link, or is the untyped name". This checks that a lone unknown entry gets its status read and lists as a folder or file just as the full listing does.

Finally, the all-untyped case gets its own check at the end of the test. I install a hook that drops all types, as the old row did, and verify that `listNames` returns an empty list. Then I clear the hook so later tests are not affected. That pins down both sides of the threshold: one unknown entry among many still lists, and all unknown lists nothing.